The board tests are too easy to satisfy and would not catch mistakes at the edges of the grid. The clearing test only touches cells in the first row, so code that never reaches the bottom-right of the board would still pass. The solved check is never shown a grid whose rows and columns are complete but whose 3×3 blocks repeat, so a check that skips the blocks would pass too. The tests should cover the far corner of the board and a grid that is wrong only in its blocks.

Today ClearingTakesOnlyPlacedPanelsAndRevertsExactly starts from PuzzleWithOpenCells(3), puts entries at (0,0) and (0,2), and hides one under the given at (0,5). Everything it checks sits in row 0. A ClearEntries that scans too few rows or columns, or that stops early, would give the same result. I will open 80 cells instead, so probably only (8,8) stays a given. I keep the entry at (0,0) and move the other two to (8,7), which is open, and (8,8), which is under the given. The expected changes then run from the first cell to the last open one. After Apply, (8,7) must read empty and (8,8) must show the given 8, with the entry under it left alone. Revert must still restore the entries exactly.

SolvedCheck already covers a gap, a repeat and a valid grid that differs from the stored solution. It never covers a grid that is correct row by row and column by column but not block by block. I fill every given with (row + col) % 9 + 1. Each row is then the row above shifted by one, so rows and columns each hold 1 to 9 while the blocks repeat. IsSolved must reject it. This probably depends on givens winning over the stray entries left from the earlier steps, which I should confirm. The test resets the board with PuzzleWithOpenCells(18) right afterwards, so the later steps are unaffected.

Nearby tests are being tightened in the same spirit, on the fractional pixel of a release and on the stored level bound. Here only the test data and expectations change.